The option page's check boxes are described in several places at once: captions and object names where the controls are built, the settings key and default in a separate table, and a click handler per box that only writes that box's key. Adding or changing a switch means touching all of them and keeping them in step by hand. I want each switch described once, with every remembered switch still written to its settings key as soon as it is clicked. Check1 must keep its own reaction, and the keys must be read and written in the same order as before.

Today writeSwitch finds a box's key by walking the static storedSwitches array, and it stays nullptr if the box is not listed. Check2_Click and Check5_Click to Check9_Click do nothing but call writeSwitch. Check1_Click also writes first, then locks or unlocks Text4 and moves focus. buildControls makes each QCheckBox by hand with its caption and object name, and only Check8 and Check9 get accessible names. All of this is the same fact repeated.

I will build the page's boxes from one switch table that holds the caption, object name, page, box, settings key and key order. The boxes are kept in m_switches by OptionCheck, and only Check1 keeps a named member for its own reaction. writeSwitch then reads switchOf(box).settingsKey directly. The six one-line slots go away, and the write for every remembered switch is probably connected generically in connectHandlers, which still needs a look. Check1_Click keeps only its Text4 logic, and its write must be connected ahead of it so the key is already stored when Text4 is unlocked and focused. A key order separate from the layout order matters here, because the page shows Check7 before Check6 while the stored order has CD before Umlaute. Sorting by keyOrder preserves the old read and write sequence. Switches without a settings key must never reach writeSwitch. The focus-loss test in Command4_LostFocus moves to FocusLossWatch::leavesPageAlone(*this, reason), which drops the page's own eventFilter.

Tests should pin down several things. Clicking each remembered switch writes its key with the right text. Check1 writes before Text4 is unlocked. Object names and captions are unchanged, and the start-up and shut-down key order is the same. The warning for a failed write still appears only once.